The uninstall confirmation always says "Move the app and N related file(s) to the Trash, freeing X", even when the application bundle is not ticked and the app will stay where it is. The dialog then promises something that won't happen, and a user can't tell from it whether the app itself is about to be removed. When the bundle is not ticked, the text should speak only of the related files. That files-only text should follow the chosen interface language. The full wording, and the "Uninstall <name>?" question, stay as they are.

Right now `uninstallConfirmation` builds the informative string from fixed English pieces. It uses the count of `selectedLeftovers()` and `ByteFormat::string(totalReclaimableSize())`, and it never looks at `removeAppBundle()`. An existing test even writes this down: "The wording stays when the bundle is not ticked." The flow test for the kept-bundle case checks the same wrong prefix, "Move the app and 2 related file(s) t". So the fix is a branch on `removeAppBundle()`, and both tests have to change.

For the files-only branch I go through `L10n::t` with a key like "apps.uninstall_files_only". I pass the count as a qlonglong and the formatted size as arguments, so translators can place them freely. Putting this sentence through the translation layer is the new work. The bundle-ticked wording and the question I leave as literal English. Translating those too would ripple into other tests, and the header comment can say plainly which branch is translated. The catalogue needs the English entry, "Move <n> related file(s) to the Trash, freeing <size>.", plus at least a German one. I'd check that `L10n::t` doesn't group digits when it puts the number in, since the English path uses `QString::number`.

For tests: the existing one that unticks the bundle partway through now expects "Move 618 related file(s)…". The "Empty" app case has to tick its bundle explicitly to keep the full text, because new records probably default to unticked. A new test sets up a `SharedState` with the German language and 1500 leftovers of 4,000 bytes each. It should check that the translated sentence reads "1500 zugehörige Datei(en)…6 MB" with no grouping. Then it ticks the bundle and checks that the question and the full text stay English, also with "1500" ungrouped.